The tests start helper programs (the app binary, the event tool, the download child, dbus-daemon, shell scripts) through the framework's child-process class directly, each at its own call site. I want every test to go through one shared test-side child-process type instead, so that starting, reading from and ending a child behaves the same in every test. This matters most when a test stops early on a failed assertion, and where output is read until a marker. The application tests for second-instance and no-display starts should follow suit, with their expectations unchanged.

Right now the application tests declare `juce::ChildProcess` objects and pass `juce::ChildProcess::wantStdErr | wantStdOut` to `start`. In the second-instance test, `first` is only ended by the `first.kill()` near the end. If any `ASSERT_TRUE` before it fails, the test returns early, and the first instance is probably left to whatever the framework class does on destruction. The no-display test runs several commands in a loop with the same pattern. `halvane::test::readUntil` is also written against `juce::ChildProcess&`, so every caller is tied to that type.

I am moving all of this onto `halvane::test::Child`, declared in `Child.h`. I prefer one shared type over adding explicit cleanup at each call site. There are many sites across the notification, download, elevation and application tests, plus `PrivateBus` and the event-tool answerer helper, and per-site cleanup is easy to forget in exactly the early-return paths. To keep call sites to a type swap, `Child` needs the same surface they already use: `start` taking a `StringArray` and flags, the `wantStdOut` and `wantStdErr` constants, `readAllProcessOutput`, `waitForProcessToFinish`, `getExitCode`, `kill`, and the single-byte reads that `readUntil` relies on. The elevation tests also pass `0` as the flags, so that has to keep working.

`readUntil`'s signature moves to `Child&`, and its header includes `Child.h`. I am also correcting its comment. It returns false when the output ends, not strictly when the child ends. It reads one byte at a time so that nothing after the marker is taken from the pipe, which matters because the callers read further lines afterwards. `FakeNotificationServer`'s `PrivateBus::Impl` and the other helpers need the same type change. In this file the namespace is spelled out as `halvane::test::Child`, because these tests are not inside that namespace.

The existing assertions are what should pin this down. The second instance exits with 0 within 20000 ms. The third start, with `exitAfterWindowFlag`, exits with 0 within 30000 ms. The no-display start exits with code 1 rather than a signal. Output such as "Uptime: " must still be found before the second start. If `Child` is meant to end a still-running process when it goes out of scope, a small test of that would be worth adding, but I still need to check what the type guarantees.